The disk-library unit tests repeat a lot of coverage. Several cases re-check behaviour that other, more focused tests probably already pin down. This makes the suite slower to read and more fragile to change. I want these overlapping cases trimmed so each behaviour is asserted where it belongs, without losing any real coverage.

In the dir-entry time tests, GetDateTimeReadsThroughTheClampingGetters writes raw ModifyDate and ModifyTime words and compares the result of GetDateTime with an expected TDateTime. It covers an ordinary value, a zero date word that reads as 1980-01-01, and all-ones words that clamp to 2107-12-31 23:59:59. As the name says, GetDateTime only reads through the clamping getters, so this case probably repeats the per-field getter tests. Before I drop it, I still need to check that the zero-date and saturating cases are covered somewhere else. SetDateTimeClampsDateAndTimeTogether and SetFileTimeStampsLocalTime stay as they are.

I'm doing the same pruning in the other test files. The inert-object loop loses its directory, delete and extract probes. The Assign test that always throws goes. ModifiedFlagFollowsEveryChange shrinks to the one case that is easy to miss: adding an empty file writes no FAT entry but must still set IsModified. I'm keeping that case on purpose.